The sources have drifted from the project's formatting rules. Include blocks list headers out of order, and some statements are wrapped where a single line would fit or run past the line width. The code should be brought back to consistent formatting, with no change in behaviour, so that formatter runs and reviews stay free of noise.

In this file the include block places "data/Logging.h" after "data/Values.h" instead of in alphabetical order. In standInHash, the wrap comes after the opening parenthesis of PasswordHash::make, when it could come after the equals sign so the whole call fits on one continuation line. The same pattern shows up in the neighbouring sources: the LoginGate and ReportPanel files have Logging includes out of order, there are string constants wrapped inside QStringLiteral, declarations that run past the width, and trivial bodies like localDeskName that fit on one line.

The simplest path is to run the project's formatter across the tree rather than hand-edit each site, so the result matches whatever the style file dictates. Nothing here changes logic. The static local in standInHash is still initialised once with a random value, and the include set is unchanged, only reordered. The check is that the build is unchanged and the existing tests still pass. A formatter dry-run in CI would probably stop this from drifting again.